The SFU now sits behind the school server's media gateway, and the teacher tool no longer kicks students from the SFU itself. Tests still only know one SFU address, so they cannot reach Janus directly with the school's authority. Tests need to look at a room from outside, as the school server would, and wait for events Janus sends on its own.

Today JanusTestClient only knows sfuUrl(), which reads ZUV_SFU_URL and otherwise falls back to a local default. Every request carries whatever API token the test hands it. With the gateway in front, that URL is what clients reach. Only the school server talks to Janus directly. So I keep sfuUrl() for the client's view. I add janusUrl() from ZUV_JANUS_URL, and a static school() factory that reads the keys from ZUV_SFU_SECRET_FILE and signs an API token valid for 600 seconds. It returns a unique_ptr because the client holds a QWebSocket and is not copyable.

If the secret file is missing, the token is simply empty. The client then connects but probably gets refused, which the test should notice through isConnected() or the answers it gets. Because the ban now goes through the relay, tests must check that the student's media really ends. For that I add waitForEvent(), which waits up to a timeout for any received message, such as a "leaving" event in the room, that matches a predicate. It needs <functional> and <memory>.